The transport test for aborted or failed uploads makes the upload last long enough to abort at 5% or to kill the server at 10% by pushing a 30 MB sample file through a server running at full speed. That is slow and wasteful, and whether it works depends on how fast the machine is. I want the test to use a much smaller file against a server that accepts uploads at a fixed, limited rate. The upload should still be in progress when the abort or the server's death happens, for each of the four transport kinds.

Today the Transport fixture's SetUp starts one server per parameter. For the two FTP kinds that is a TVsftpd, explicit or implicit TLS. SftpKey gets a TSshd with internal-sftp, and SftpPassword gets a TAsyncSftp. Every server runs as fast as it can. AnAbortedOrFailedUploadKeepsTheOldFileWhole therefore relies on the size of SampleText(30000000) to keep the transfer going past the 5% and 10% marks. On a fast machine the upload could end before the abort or the kill arrives, and on any machine the test spends most of its time moving bytes.

I'll move the server setup from SetUp into a Start(int throttle = 0) method, so SetUp becomes a plain Start(). A test that needs a slow server can call Start(100000) again. Before building the new server, Start has to reset Vsftpd, Sshd and Async so the one SetUp already started is stopped. Otherwise two servers would run at once and Host, Remote and Stored would be mixed up. I considered a second fixture class instead, but that would duplicate the whole switch for the sake of one test. Re-starting inside the test keeps one code path.

The throttle has to reach each server. The TVsftpd constructor needs a rate argument, and that still needs a look. TSshd already gains a throttle parameter: with throttle above 0 it runs sftp-server through a python throttle script rather than internal-sftp, and logged takes precedence over it. TAsyncSftp gets "--throttle N" in its argument vector only when the throttle is positive, so an unthrottled start passes no arguments, as it does now. The GTEST_SKIP checks remain in Start. A skip inside SetUp's Start still ends the test. A skip from the later Start call inside the test body also returns from Start, though, so the test would go on. Since the binary was already found in SetUp, that is probably harmless.

At 100000 bytes a second, a 3 MB sample takes about 30 seconds for the whole file, while 5% and 10% are reached within a few seconds. That is where the abort and kill happen, so the test stays short. The test should continue to check that the old content is intact in both cases and that no temporary file remains after an abort.